A stop() called from model code can still hang. Two model-code stops, for example from the frames of two different tasks, can each end up waiting for the other. An exit() inside a model call runs the exit hook's stop as if it came from an ordinary thread, so it waits for work that is waiting for that very call. I want a stop from model code never to wait for anything that waits for the calling model call, whatever order the stops come in. The header should describe that contract exactly, including what start() raises when force_stop() cancels a pooled loop that has not started yet.

Today the header makes stop() from model code skip waiting for the pooled loops. It leaves the tasks to another stop only when that stop is waiting and is stopping the tasks under the task lock. Otherwise it stops each task and waits for it. force_stop() gives the same single carve-out. That covers one stop holding the lock while it joins workers. It misses a stop that no longer holds the lock but is still joining workers, namely the tasks started or cancelled meanwhile that it picks up in a second pass. When that stop is itself model code, a second model-code stop can wait to join a worker whose frame is the first stop's caller, or a frame that waits for the caller. Then neither returns.

The fix is to treat both passes alike. In the pass over the task map and in the pass over the newly started or cancelled tasks, a model-code stop leaves the tasks to any waiting stop that is stopping tasks. This holds whether that stop joins workers under the task lock or is a model-code stop joining its second-pass workers. I prefer stating the guarantee in general terms: it never waits for a lock, a turn or a thread that waits for the calling model call. Listing one more special case would leave the next ordering undocumented. exit() from model code is included by marking the exiting thread as model code, so the exit hook's stop gets the same treatment.

Other code must agree with this. A task stopped by a waiting stop running on its own worker has to kill the child rather than terminate it, because nothing reads the child's output until that call returns. end_of_start()'s comment should say the model-called stop ends by itself once the tasks it stops have ended. The force_stop() comment should point at the broader rule. start() should also document a second error: a force_stop() that cancels a pooled loop after it is submitted but before it starts makes start()'s wait for that loop raise "the future was cancelled". That comes after the normal end, like the shutdown RuntimeError.

Tests should cover three cases. First, two model-code stops issued from the frames of two tasks, in both orders, with one frame waiting on the other, must both return. Second, exit() from a work loop's model call must not hang. Third, force_stop() racing the pooled-loop start-up should make start() raise the cancellation error after the end status, not hang or lose the status.